When the settings store holds a file with one very large section, every key read becomes slow, even for keys in small sections the program actually uses. Each lookup scans the whole file text, and line splitting itself is costly on megabytes of text. Reading a key should cost about as much as the section it lives in, so a huge section the program never reads costs nothing after the file is first loaded. Reads, section listings, writes and the saved file must stay exactly as they are today, byte for byte, for every file shape.

Right now `IniFile` exposes a virtual `text()` that hands back the whole file. `findValue` passes it to `findKey`, and `readSection` walks it with a `LineCursor`. The base class rereads the file on every call. The store overrides `text()` to return its in-memory `text_`, so every read walks the file from the top. Under that, `LineCursor::next` finds each line end with `find_first_of("\r\n")`, which checks every byte against a two-character set. On megabytes of text that lookup dominates, so I'll replace it with a plain loop that stops at `'\n'` or `'\r'` and returns the text's size when there is none. `next` then tests for the size instead of `npos`.

I could keep one string and build an index of section offsets into it, but every write would shift those offsets. Parsing into a key map would lose comments and hand edits. Instead the store can keep the text cut into sections. I'll add `splitIniSections`, which cuts before each line that `sectionName` accepts. It puts the part before the first section, including any UTF-8 mark, into an unnamed first piece, and joining the pieces gives the original bytes back. The virtual becomes `textHolding(section)`: a text whose first section of that name is the file's. The base class ignores the name and returns the whole reread file. The store can return just that section's piece, so `findKey` and `readSection` run unchanged on a much shorter text.

Edge cases need care. The leading piece has an empty name, and so does a real `[]` section, so the store's `sectionNamed` must not confuse the two. Sections repeated with different case must resolve to the first, matching however `findKey` compares names, which I still need to check. The cutting has to agree with the existing line rules: bare CR endings, indented section lines, an unclosed `[LangFile`, a comment without a line end. On writes, the store's use of `setIniKey` on a single piece, and how it appends a missing section, must still produce what a whole-text edit would.

The test should load the same text into a plain `IniFile` and into the store, for several file shapes. It should compare `readString` over a grid of sections and keys, and compare `readSection`. Then it should apply the same writes to both, save, and require the two files to be byte-identical.